The title screen's game-type picker shows the five worlds as plain bevelled tiles with crude white glyphs: a triangle, a blob with a tail, a circle crossed by a line, and a few slanted strokes. They read as placeholders, not as the worlds the player will visit. The scene viewer's actor strip along the bottom is likewise just a black band with grey holes and the actors crammed together. Both should look finished: each world icon a small recognisable picture of its board's motif, and the actor strip a proper piece of film that fits the dusk lake scene.

Today `worldIcon` takes a type and a rectangle. It picks a tile ramp from a five-entry table, draws a `bevelBox`, and overlays a white vector glyph chosen by a switch: a mountain, an ellipse with a triangular tail, a circle with a line through it, a tall ellipse with a vertical line, and three slanted strokes. At this size those shapes barely read, and they say little about the worlds themselves. The worlds have clear motifs: a meadow with sun and tree, the sea with its fish, a ringed planet, an autumn oak, and an igloo under northern lights. At roughly 12 by 14 pixels, vector primitives with fractional centres blur into smudges. So I want to hand-place every pixel.

I'll replace the glyph code with a fixed 14-row by 12-column character map per world and a small lambda that maps each letter to a palette entry. The entries come from the existing `tileRamp` ramps, `gold`, `white` and `shadow`, so no new palette slots are needed. Any unknown letter falls back to `shadow`, so a typo shows up as a dark pixel instead of breaking anything. A thin gold frame goes one pixel outside the picture. Because the picture now has a fixed size, the width and height parameters go away, and the one call site in `addTitleScreens` drops them. I still need to check that each `gameTypeFields` entry really leaves room for a 14 by 16 frame starting at `x1`, `y1`. The selection-mark slots below the icons stay as they are.

For the scene viewer, the actors have to stay in the picture itself, because the scene takes images from page 2 only. Their backing must remain colour 0, since the scene leaves out only that colour and any other backing would travel with the actor as a box. That constraint stays. Everything around it can become a real film strip: an amber, slightly worn base built from `r.wood` with a little `fbm` noise, and sprocket holes along both edges lit from `r.glow` with a shadowed upper rim. The strip ends short of the right edge, where a projector reel sits. The reel is an ellipse squashed by 1.2 so it looks round on a 4:3 screen, with a rolled rim, wound film, a hub, and three holes, all lit from the left.

The packed `frameAt` layout gives each actor a frame exactly its own width. I'd rather have five equal frames, 42 wide on a pitch of 46, with each actor centred in its frame. The two star states are only 5 wide each, so they share the fourth frame, offset four pixels either side of centre. At that width they cannot overlap. The cloud, at 40 wide, is the tightest fit in a 42-wide frame.

The edge cases are geometric. The reel's left edge reaches back over the end of the strip, which is intended, but it must not reach the last frame. By my arithmetic the fifth frame ends near x 230 and the reel starts around 264, so that holds. The reel's bottom sits on row 199, the last row. The variables `batX`, `fishX`, `cloudX`, `starOnX`, `starOffX`, `boatX` and `fy` keep their names, so the later actor drawing and any scene data that refers to them should pick up the new positions. I should still check that nothing else hard-codes the old offsets.

A test should check three things. Every actor's bounding box lies fully inside a colour-0 region of the viewer picture. No reel or film-base pixel intrudes into any frame. Each world icon's 12 by 14 pixels, plus its frame, fall within the corresponding `gameTypeFields` rectangle.